The feedback dialogs shown after a test answer pass bare numbers around. They use 259 for the speaker button, 1236 for the "Překlep" button, and plain int constants for the kind of window, such as kRightFeedbackWindow and kWrongFeedbackWindow. Nobody can tell what these numbers mean without looking them up. Nothing stops someone from passing a control id where a window kind belongs, or the reverse. I want the window kind to be a real type and the control ids to have readable names, matching how the test run and test configuration screens are being tidied. Control ids and on-screen behaviour must not change.

Right now FeedbackDialog's constructor takes the window kind as a plain int. It hands that int and the literal 259 to OwnerDrawnButton when it builds the speaker button. RightAnswerDialog passes kRightFeedbackWindow and WrongAnswerDialog passes kWrongFeedbackWindow. WrongAnswerDialog also tags its typo button with setControlId(typoButton, 1236). Both the window kind and the control id are ints, so the compiler cannot catch a swapped argument. The literals also say nothing to a reader.

The same cleanup is happening in the test run window and the configuration panel. Window kinds there become a scoped WindowKind enum, for example WindowKind::TestRun and WindowKind::TestConfiguration, and each window gets its own header of named control ids, pulled in through a short namespace alias. I will follow that same pattern here. I will include a feedback_dialog control-id header, alias it as control, and use control::Speaker and control::Typo. The constructor parameter becomes WindowKind, and the two subclasses pass WindowKind::RightFeedback and WindowKind::WrongFeedback. I choose this over adding more local constexpr ints in the anonymous namespace, which is what the configuration panel used to do with kFixedCountId. Loose ints do not add type safety and they scatter the ids across files. An enum for kinds plus per-window id headers keeps everything consistent.

The names must map to exactly the old values: Speaker to 259 and Typo to 1236. These ids probably key into stored settings or behaviour lookups, so renumbering them would silently break things. For the same reason, RightFeedback and WrongFeedback must identify the same windows the old constants did. The control ids themselves probably stay plain ints, because OwnerDrawnButton and setControlId still take an int id, and the unit tests still pass literals like 159 and 245 as ids. The header declaring FeedbackDialog also needs its parameter type changed. Any other callers of the old k…Window constants need to move to the enum, which includes the OwnerDrawnButton tests.

For testing, I want a check that the feedback dialogs' speaker and typo widgets still report 259 and 1236 as their control ids, and that the window kinds they register under are unchanged. The existing OwnerDrawnButton tests, once switched to WindowKind values, should keep passing as they are. They confirm that appearance selection by window kind and id still behaves the same.